Choosing a comic archive's cover costs memory in proportion to the folders its names spell, not to the names themselves. An archive whose names go thousands of one-letter folders deep, a few megabytes of names spelling millions of folders, can make a thumbnailer that only wants page 1 take gigabytes. The choice should need memory in proportion to the names' bytes, however deep the folders go. It should still pick the same page as now: depth first, subfolders before files, natural order, hidden and "__MACOSX" folders left out, and a later entry of the same name winning.

Today `ChooseCover` builds the whole folder tree the names would unpack into. `PartsOf` splits each name into a vector of strings, and `FolderAt` walks or creates one heap-allocated `Folder` per part, each holding two `std::map`s keyed in natural order. `FirstPage` then recurses through that tree, taking subfolders before the folder's own pages and skipping folders that start with "." or are "__MACOSX". A name of 16,000 "a/" parts therefore costs 16,000 `Folder` nodes plus map nodes and string copies. That is the blow-up: per two bytes of name we pay for a whole node. The recursion in `FirstPage` is as deep as the deepest name, which probably strains the stack too.

I want page 1 without the tree. The order the reader collects pages in is a total order on normalized paths, so I can compare paths directly. `CollectedBefore` walks two paths part by part. At the first level where one path still has a folder and the other is at its file, the folder side comes first. Where the parts differ, `NaturalLess` decides. The cover is then the page that nothing is collected before, found in one pass while keeping only a pointer to the current best. I considered keeping a tree but compressing chains of single children, or making `FirstPage` iterative. Both keep the structure that costs memory and add code. Comparing paths needs nothing beyond the paths themselves.

Duplicates still need care. The old code let a later entry overwrite or erase an earlier page of the same name. To get that without a tree, I walk the names from the end and keep an `unordered_set` of normalized paths. The first time a path is seen from the end, that entry decides it, and earlier entries of the same path are ignored. A later empty file, link or non-page masks an earlier page, as before. `UnpackedPath` replaces `PartsOf`: it drops empty parts, "." and "..", and joins the rest with "/". This way "./a//p.jpg" and "a/p.jpg" count as one file. The set's nodes don't move on rehash, so holding `coverPath` as a pointer into it is fine. Its total size is bounded by the names' bytes.

Several edge cases need handling. A name ending in "/" is a folder entry and is skipped, and I test for an empty path first so `back()` is not called on it. Folder filtering now happens per path: `IsPageAt` rejects any path with a hidden or "__MACOSX" folder at any depth before `IsPageName` checks the last part. A file "a.jpg" and a folder "a.jpg/" can coexist, and the folder's pages come first, which the folder-before-file rule in `CollectedBefore` gives. The old maps treated names as equal when `NaturalLess` orders neither before the other. Whether two different spellings can be equal that way, and so behave slightly differently now, still needs a look.

Outside this file, the header's comment on `ChooseCover` should say that its memory is that of the names however deep their folders go. I also need a note in the source explaining why the tree is not built, so nobody brings it back.

Tests should pin down the ordering cases the tree gave for free. A deeper subfolder comes before its parent's files, a folder comes before a file of the same name, and hidden and "__MACOSX" folders are left out deep down, not only at the top. The same file under another spelling is masked by a later empty entry, and of two spellings of a page the later one is the cover. Alongside these I want a cost test: 200 names, each 16,000 one-letter folders deep. It checks the cover is the last name, "0/...", and that resident memory grows by less than 64 MiB. It is skipped where the peak can't be reset.